When an agent URL names a host such as localhost, and that name resolves to both loopback addresses, the one-line warning about a TLS or plaintext mismatch should still name the scheme the user wrote. Users then see why the connection fails instead of a bare refused error.

The publish client now works out its transport hint from the whole channel, including where it dials. That lets a localhost URL get the same plaintext hint as 127.0.0.1. The table in the agent warnings test gains an http://localhost: case with TLS against both loopbacks, and that case should pin the behaviour down. In this test file, the NarrowAgent fake accepts a Publish stream, sends initial metadata, then blocks until the context is cancelled or the agent is leaving, and returns CANCELLED. That behaviour stays as it is.

NarrowAgent also counts calls in an atomic calls_ exposed through calls(). I believe no test reads it any more, though I still need to confirm that across the suite. If so, I drop the counter, its increment and the accessor rather than keep dead state. While I am in this code, I rewrap the Publish signature to the formatter's style, as other files are rewrapped alongside.